When a patch is run with the command-line play command, the mouse rows stay dead: moving the mouse or pressing its buttons does nothing. In the full program the desktop mouse drives those rows. The play command should behave the same way whenever a display is available, so patches that use the mouse sound as intended from the command line. Where no mouse can be had, it should say why and play on anyway.

Right now `play` builds its `Engine` from only the state and the device output stage, so the engine has no mouse source. Nothing samples the cursor and nothing installs a hook for the buttons. To fix this I create a platform mouse backend with `platform::makeMouseBackend`. If it fills its message string, I pass that to `complain` and go on playing rather than failing; probably the backend falls back to something inert when there is no display. I then build a `MouseInput` and give it to the engine, and drive it with a `MouseSampler` run by a `MouseSamplerThread`, the same path the program uses.

The button hook goes in through `installMouseHook` inside `engine.onStart`, so it is only live from the engine's start. A failure there is reported through `complain` rather than aborting. The ordering matters. I start the sampler before `engine.start()`, so the metrics are already moving when the first cycles read the rows. On the way out I stop the engine, then stop the sampler, then call `pointer->removeHook()`, so no hook or thread outlives the run. The offline session keeps its scripted mouse and does not need this. A test should pin down two things: `play` still runs and reports cycles when the backend cannot reach a display, and the hook is removed after stopping.